The simulation settings page needs the whole simulation engine passed in, just so its "Calculate" button can suggest a time step. The page should depend only on the settings and the planets that the estimate is drawn from. That way it can be built without a running simulation, and the UI stays loosely coupled to the engine.

Right now CSimulationSettingsPage holds a CSimulation& and calls Simulation.EstimateTimestep() in OnCalculate. That is the page's only use of the engine. The suggestion is still just text put into TimestepEdit, and the record changes only on apply. The estimate itself depends on the settings and the planets, so the page can take a const CPlanetArray& and call the free EstimateTimestep(Settings, Planets) from sim/CircularOrbit.h instead of the member. The renderer work is going the same way, with CEnvironmentRenderer dropping its stored settings, planets and simulation references in favour of a per-frame scene. I'll keep the reference const, since the page never changes the planets.

In the header I swap the CSimulation forward declaration for CPlanetArray and change both the constructor and the member. The source file now includes CircularOrbit.h instead of Simulation.h. Wherever the page is constructed, callers need to pass the planets. A test should check that Calculate fills TimestepEdit with the free function's value for given settings and planets, enables Apply, and leaves Settings unchanged.